Some units accept an Enter pressed while their boot banner is still printing, and they also take keys typed while they are printing. Against such a unit the set command can wake it more than once or type while it prints, so stored settings may not match what was asked. The tool should wake the device with a single printout, send input only when the device is waiting, and leave exactly the requested settings stored.

The existing WriteOutcome tests run the simulator and check that a set writes what was asked. They probably use a simulator that ignores an Enter sent into its banner and drops keys that come while it prints, so a tool that fires Enter early or types blindly still passes. A real unit that takes both will react to every early Enter with another printout and will take keys typed into its output. A timed or blind wake then gives several banners and garbled answers. The fix I prefer is to wake once, then read until the device really shows a prompt before each answer. The other approach would be to tune delays around the boot window, but delays are fragile, and a 300 ms window in the simulator would expose that.

The simulator probably needs --takes-early-enter, --type-ahead and a --log that records "key while printing". If those don't exist yet, I add them. The test runs the simulator on COM4 and sets Channel_1.Baudrate and basic_parameters.IP_Address. It expects rc 0, a saved state equal to the defaults plus exactly those two values, and no "key while printing" in the log.